Fuzzing sessions run slowly because every input rewrites a file in the session's scratch directory under the system temp directory. On a disk file system each rewrite gets written out, and that costs more than running the input. The scratch files should live in memory when the machine offers a memory file system, with the usual temp directory as the fallback. Separately, report checking should also accept CONVERGE statements.

Today scratch_directory builds a mkdtemp pattern under std::filesystem::temp_directory_path() and caches the result in a function-local static. On a disk file system like ext4, a file that is cut and rewritten is flushed when it is closed. Since the targets rewrite a file for every input, that write-out dominates each run. I'll prefer /dev/shm when it exists as a directory. I'll check it with the std::error_code overload of is_directory, so a missing path or a permission error just falls back to temp_directory_path() without throwing. I'd rather detect it at runtime than add a build option or environment variable: machines that have it benefit automatically, and others keep working. mkdtemp failure still aborts. Because the comment explains why the location matters, I'll rewrite it to say so.

The report checker is a second piece. check_report only accepts OPEN, READ, WRITE, CLOSE and ALLOCATE as statement names. Reports now probably also carry a CONVERGE statement, so it needs adding to the allowed set, or valid reports would be flagged as broken. Tests should confirm that a CONVERGE report passes check_report and that an unknown name still fails. They should also check that the scratch directory sits under /dev/shm when it is present, and under the temp path otherwise.